Sending a check request for a prescription can race a resend of that same prescription. The service may take a new message while words from the resend are still in transit. It may also answer while kept words cannot be read because the resident-number key is unusable. The service's answer then cannot update what is owed. A non-forced request should go out only when the service's answer can be taken as the final word.

Right now `CClient::SendRequest` goes straight to `item.Send(core::ServiceEndpointOf(*cfg))` once its earlier checks pass. Nothing confirms that a resend is not still delivering an older word about the same prescription. Nothing confirms either that the stored words are readable with the current key file. If either condition fails, what the service answers may not be the last word, and the local owed state can diverge from what the service holds. The cancel and renumber paths are getting the same guard through `PrescriptionLife::BeforeTelling`, which returns 0, 12006 or 11003. Reusing it here keeps all three paths consistent.

I gate this only on `!force`, leaving the forced path as it is. The wait is the configured answer timeout from `ServiceTimeoutsOf(*cfg).answer`, passed through `SocketMs`. A nonzero code returns before anything is sent. The existing error mapping around `sent` probably does not apply, so I need to check how callers translate these codes. The tests should cover three things: a word still in flight blocks the send after the wait; an unreadable key with kept words yields 11003; and a clear state sends normally.